Today a download ends as failed the moment anything goes wrong. That includes failures that would heal on their own, such as a connection that breaks off halfway or a server answering 503. The user has to notice and restart by hand. Such failures should instead be retried a limited number of times. Each retry should resume from what is already in the file and wait a doubling delay, or the time the server asks for. Failures that cannot heal, such as a 404, should still end at once. A pause during the wait should end it promptly. The owner should see which retry is underway, how long until the next one, and why the last attempt failed. Several files from one host should also reuse one connection, but every connection must still get its certificate check.

Right now RunTransfer makes a single TransferRun and returns whatever it reports. A Failed outcome is final, and each file sets up its own connection. I plan to wrap the attempt in a loop. Each attempt gets a fresh TransferRun, so no state from the broken attempt leaks into the next. Progress and speed must survive between attempts, so they go into a SpeedMeter that lives in RunTransfer and outlives each run. TransferRun's own loop already handles restarts such as StartAgain, and I could have put retries in there. I keep them outside because the wait and the activity reports are about the transfer as a whole, not about one request.

After a failed attempt the loop asks whether the failure is transient and whether retries remain. If not, it reports the failure once and returns. If so, it computes a delay from the retry number, firstRetryDelay and any Retry-After, then waits in slices of at most 100 ms. During the wait it checks IsStopWanted and reports the remaining seconds each time that number changes. A pause during the wait turns into a Paused outcome. To judge a failure, the run has to say what kind it was: TransferFailure carries an ErrorSource, so a 503 from the server is distinguishable from a file write error.

Reading now happens in pieces of 4096 with a pause poll after each. That changes the stall test. With only 100 bytes, a poll per read would prove nothing. I send 10000 bytes at once instead. A paused run should keep exactly 4096 bytes, and a run that hits the stall limit should keep all 10000.

The test helper Fetch should set task.retries to 0. The default probably allows retries, and the existing tests expect a single attempt. RandomBytes moves up so the new tests can use it.

The retry test uses one handler that logs the path, the Range header and the arrival time of each request. /heal breaks off at 50000 bytes the first time. The second request must carry bytes=50000- and the file must end up equal to the body. /busy always answers 503 with an empty Retry-After, so with five retries there are six requests and no file. /later answers 503 with Retry-After of 1 and then succeeds. Its second request must come at least 1s after the first, even though the delay is only 50ms. /missing is a 404 and gets exactly one request. /busy again, with a 10s delay and a pause requested as soon as an activity report shows a retry, must end Paused with one request and well under 5s. A separate run with two retries checks the reported activities. The retry/retries pairs seen must be exactly none, 1 of 2 and 2 of 2. The last report must carry systemError 503 with source HttpStatus.

For connection sharing, the server returns the client's port, and three files fetched with one ConnectionShare must all see the same port. The harder part is certificates. I trust one certificate through SSL_CERT_FILE, then start a server on the same port with a different certificate. The shared handle must not let a cached session stand in for the verification. The second fetch must fail with step 4 and CURLE_PEER_FAILED_VERIFICATION, and no "tls (1).bin" may appear. I still need to check how the share handle is configured so this holds.